The reverb test that checks every room's decay currently renders one impulse response length, long enough for the longer of the room's decay time and its high-frequency decay, and uses that length for both the mid-band and the high-band measurement. Each measurement should instead get an impulse response sized to the decay it actually measures, so the test stays fast and each band's T30 fit covers a tail of appropriate length.

Right now the loop works out `high`, capped by the 0x20 flag case, then sets a shared `span` to 0.75 times the larger of `flDecayTime` and `high`, plus 0.5 seconds. Both the mid-band render of `l` and the high-band render of `open` use that `span`. So when `high` is far above `flDecayTime`, the mid-band response is much longer than the mid decay needs, and the T30 fit runs on a long stretch that is mostly below the range it measures. The reverse also holds: the open-room render is sized by the mid decay even when `high` is shorter. Rendering every room at the longest of two decays probably makes the test slower than it should be.

I'll remove `span` and give each call its own length, using the same formula. The mid-band impulse response gets 0.75 * `flDecayTime` + 0.5, and the `open` response gets 0.75 * `high` + 0.5. I'm not rescaling each band some other way, so the factor and the offset stay as they are. The tolerances stay as they are: 0.2 for the high band, and the `worstHigh` tracking is unchanged. One thing still needs a look: whether the DC check further down used `span` or `ir`. It should keep using the mid-band `ir`.